The list of finding numbers that AlleBefundnummern returns is missing some recently introduced findings: personal data, education and home-related numbers. Checks that iterate over all findings therefore never cover them. All current findings should be enumerated so that nothing goes untested or unreported.

AlleBefundnummern gathers every known finding number into a set, then returns them sorted as a vector. It adds them through a small bereich lambda over inclusive ranges, plus explicit inserts. Some ranges stop short of numbers that now exist. Personal data ends at 17, though 18 is a finding now. The education block ends at 463 instead of 464. In the home block, 431 to 436 should reach 439, and the single 443 should be the range 443 to 445. The 400–409 and 422 entries stay as they are. Anything iterating over this list silently skips the missing numbers.

I extend the existing bereich calls rather than adding separate inserts, so each group still reads as one contiguous range. The set removes duplicates anyway. I still need to check whether the numbers in between, like 437–439 and 444–445, really exist as findings elsewhere in the project; otherwise the list would claim nonexistent ones. A test should assert that 18, 464, 437, 439 and 445 appear, that 600 is still present, and that the result stays sorted with no duplicates.